The MainWndProc test suite has a case that asserts how WM_CLOSE is handled: it returns 0, posts a quit with code 0, and leaves the window alive. That behaviour should no longer be pinned by the suite, so the case should go and the remaining MainWndProc tests stay intact.

Today CloseAsksToQuitAndKeepsTheWindow builds a real popup window of class "STATIC" with CreateWindowExA. It drains any pending quits by calling TakeQuit until it returns a negative value. It then sends WM_CLOSE through MainWndProc and expects a return of 0, a single quit code of 0, and IsWindow still true before it destroys the window itself. That is a lot of real window-system state for one message. It also fixes a specific close policy, quit without destroying, which I no longer want the suite to freeze. Alongside this, the codec round-trip suite is dropping its four-thread parallel-versus-serial encoding test, so this looks like a wider trim of tests that lean on environment or policy rather than pure logic.

I am removing the whole case rather than loosening its assertions. A weaker version would still need the real window and the quit draining, and would pin half a policy. OnlyClicksOnExitPostQuit and MinimumTrackSizeIsTheOnlyFieldSet stay as they are. TakeQuit is probably still used by the exit-click test, so the helper remains. Nothing new needs pinning, and the suite should still build and pass without this case.